The benchmark program keeps its application fixture in a function-local static. That static is destroyed only at exit, after main returns, so the fixture's windows can be torn down after QApplication has gone. Windows must never outlive QApplication, so teardown needs to happen before main returns.

Today app() returns a function-local static App. Its destructor calls destroyApplication(), and it runs during static destruction, after main has returned. Nothing orders that against the application object's lifetime, so the windows the fixture created can be destroyed after QApplication. Qt does not allow that.

I want lazy creation on first use kept, but with an explicit end. I'll hold the fixture in a namespace-scope std::unique_ptr (g_app), create it in app() when it is empty, and reset it in main right after benchmark::Shutdown() and before returning. That makes destruction deterministic, and it happens while still inside main. Skipping the reset would reproduce the old problem. The reset is a harmless no-op when no benchmark ever called app(), for example under a filter that selects nothing. The benchmarks keep using app() by reference, so they need no changes. This needs <memory>. There is no real assertion to write here. The check is that a full run exits cleanly.